Two of our benchmark programs each carry their own private copy of the helper that runs the reference queries straight through the sqlite3 C API. One copy takes a party id, the other a product id, and one takes its SQL as C strings while the other takes std::string. Apart from that they are the same: prepare once on the application's connection, bind the id, step every row, read every column, count the rows. The two copies will drift apart, and the comparisons then stop measuring the same work. The benchmarks should share one implementation and behave as they do now.

This benchmark file defines BareQueries in its anonymous namespace. The constructor takes a vector of std::string SQL and a party id. It prepares each statement with SQLITE_PREPARE_PERSISTENT on DatabaseHelper's connection and throws runtime_error with sqlite3_errmsg on failure. run() binds the id to every parameter, steps until the rows run out, and feeds integer, float and text-length values into a sink that goes through DoNotOptimize. It then resets the statement and returns a row count per statement. The product benchmark holds a nearly identical class. The only differences are the id name and a vector<const char*> constructor.

I'll move the class into a shared header, bare_queries.h, inside the bench namespace, next to bench::History. Each file then pulls it in with a using-declaration, so call sites keep the name BareQueries. I'm standardising on the std::string constructor because this file already passes strings built from bareOpen and the other query builders. The product file's operations hold vectors of const char*. At that one call site it can build a std::vector<std::string> from op.bare's begin and end, which is cheaper to change than templating the class or adding a second overload. The conversion happens once before timing, so it does not affect the figures. The parameter becomes a generic id rather than partyId or productId.

Behaviour has to stay identical, or the ratios against the application's own queries change meaning. That means the same prepare flags, binding the single id to every parameter index, and reading every column the same way. The sink must keep accumulating across runs, and the statements must still be finalized in the destructor with copying deleted. The header must include sqlite3, the benchmark header for DoNotOptimize, and whatever declares DatabaseHelper. I also need to check whether this file still uses its own sqlite3 or stdexcept includes, or can drop them.

There is nothing new to test beyond the benchmarks themselves. Both binaries must build. The existing checks, where the application's listed row count must equal bare.run() at the listed statement, should still pass for every history, which shows the shared class steps the same rows as the two local copies did.